The picture scan skips anything whose path reaches MAX_PATH characters. A folder whose search pattern is that long goes unread, and a picture with a path that long goes unlisted. Deep photo trees should be walked and listed in full, in their order, with names in any alphabet.

Today ScanFolder works through the 8-bit file functions, and its contract says as much: a folder whose pattern, folder + "*.*", has MAX_PATH characters or more counts as unreadable, and a picture path that long is dropped while the walk goes on. The limit comes from the ANSI API, not from the file system. The cause is the same one that makes the settings code and the folder browser move to the W functions and UTF-8 strings. I'd rather not raise a buffer size or hand-split paths. Instead I'll read folders with FindFirstFileW/FindNextFileW and pass each path through base::WidePath, which gives the "\\?\" form for long paths. Each name found is narrowed back to UTF-8 for the list. The real ceiling then becomes the system's 32,767 characters.

The header comment has to change from "skipped" to "read in its long form". The existing limit test has to be rewritten. It should pin down that the 259-character and 260-character files both appear. So should the files in the folder whose search pattern is 261 and those below it, all in enumeration order, and each listed path should still open through the wide attribute call. The test's Enumerate helper also needs the wide functions, or its reference order would miss the long entries. The Cyrillic test should check the file's existence with GetFileAttributesW on the widened path.